Running a pass over a big address book is slower than it should be, and the loader window is part of the cost. Every record the engine steps through updates the status line and the progress bar, far more often than anyone can read. After a download into a large book, rebuilding the group rows is also slow, because each row's member count goes through a sorted member list. I want the window's share of a pass to be small. Progress should still visibly end on the last step reached, and group counts must still honour the people/companies choice.

Today `updateUserInfoWithMessage` stores the message, sets it on `m_statusField`, bumps `m_updateCount` and sets `m_progress`'s value on every call. Only the forced repaint is throttled, to once per `kStepPaintMs` while `m_process.running`. A pass holds the event loop and calls this once per record, so the label and bar still do their per-call work thousands of times. Only the drawing is spared. Setting a label's text is not free either, so throttling the paint alone leaves much of the cost in place.

I want to throttle the showing of a step, not just its painting. `updateUserInfoWithMessage` keeps recording the message and count on every call, so `statusMessage()` and `updateCount()` stay exact. If a step was shown less than `kStepShownMs` (100 ms) ago, it just makes sure a pending single-shot timer is running and returns. Otherwise it calls a new `showStep`. That method sets the text and bar from the stored state, repaints at once if a pass is running, and restarts `m_stepShown`. I give the timer a zero interval rather than "the rest of the window" on purpose. During a pass the loop is blocked anyway, so the timer fires when control returns. Outside a pass, steps spaced by event-loop turns still get shown on the next turn. Either way the last step passed over is what ends up on screen. `showStep` stops the timer itself, so a direct call and a pending fire cannot both show the same step. An invalid `m_stepShown` on the first call means the first step always shows immediately.

The header needs `<QTimer>`, the `showStep` declaration, and `m_stepShown`/`m_stepPending` in place of `m_stepPainted`. The constructor makes the timer single-shot with interval 0 and connects it. One thing still needs a look: whether a pending fire after `closeUserInfo` could write into a hidden field in a way that matters. It is probably harmless, but stopping the timer there may be cleaner.

For group rows, `groupRow` currently calls `membersOfABGroup` and takes only `.size()`. That list is sorted by name, which is pure waste for a count. A local helper, `membersOfKinds`, takes `group->members()`. It returns the size directly when both kinds are wanted, and otherwise counts members that pass `personIsPerson` or `personIsCompany` for the kinds asked. I still need to check that these two predicates are exactly what `membersOfABGroup` filters on, so the numbers don't shift. The recursive branch keeps `recursiveMembersOfABGroup`. It needs membership across nested groups, and I'm leaving it alone for now.

Tests should pin both behaviours. The first uses a group with two people and one company, plus an outside person. It sets `gmUpdatePeople`/`gmUpdateCompanies` through all four combinations and checks that `groupCount` is 3, 2, 1 and 0. That guards the new counting against the old semantics.

The second opens the progress with a total of 1000 and fires 500 updates in a tight loop. It then checks that `statusMessage()` is already "Step 500" and `updateCount()` is 501. It also runs the event loop until the label reads "Step 500" and checks that the bar's value is 501. This shows that skipped steps still end on the last one.